The install-folder crash tests use two helpers that each fork a writer and kill it partway through an install. One kills it right after the move in, the other between the renames of that move in, and they reach the install by different routes. So the same kind of test is written two ways, and the case tables carry flags that only pick which way. I want one helper covering plug-ins and studio's app, with either kill point. I also want the tests that use it trimmed to what they actually check, so they stay easy to read and extend.

Today there are two ways to crash a writer. `killedAfterMoveIn` forks, optionally drops to a uid, and calls `e.install(synth(v), format, data, error)`. It exits 0 from the log hook when an "installed " line appears. `killedIn` takes a whole `tqm::Task`, sets `e.catalog` to `versions[v].catalog` and goes through `tqm::runTask`. It adds an `AtStep` on `Step::In` that exits when `betweenRenames` is set. Apart from the entry point, that hook, the catalog and the uid drop, the bodies are the same. The reason both exist is only that one test needs the app path and the other needs the between-renames kill.

I fold both into a single `killedIn(e, format, v, uid = 0, betweenRenames = false)`. The format "app" selects studio: it reads the Studio zip for the version and calls `e.installApp` with studio's entry from `versions[v].catalog`. Any other format reads synth's zip and calls `e.install` as before. The `Step::In` hook is always installed but only exits when `betweenRenames` is true, so the after-move-in callers behave as they did. I keep calling the engine's install entry points directly rather than `runTask`, because that keeps the uid drop and the format handling in one spot. One difference is that the helper no longer sets `e.catalog`. The first tests set it on their engine themselves, except for `rootless`. Whether `installApp` and `install` read the engine's catalog at all, and so whether callers passing the fixture's `engine` unchanged still get the catalog they need, still needs a look.

With one helper, the table in `AJobBeginsOnlyFromReceiptsLikeTheDiskWhileAnotherSweepRuns` can shrink. Each case now gives a format, an update flag and an optional follow-up task. The id follows from the format: studio for "app", synth otherwise. `betweenRenames` equals `update` in every case, and the sweeper is another data folder exactly when a synth update was killed, so the separate `byStart` flag goes. The killed install always uses version 1. For an update, version 0 is installed first through `runTask` on `engine`. The `Step::Listed` hook becomes a single loop: the first staging entry whose lock cannot be taken sets `fired`, begins the job, checks `recordAgrees`, and runs `then` if given. After the sweep, a fresh job must still begin and agree with the disk.

The inode test gets simpler too. Instead of keeping the parsed note from before the reinstall and rewriting both `dev` and `ino`, I rewrite only `ino` from the note's current text to the new copy's `st_ino`. Since the copy sits in the same folder, the device probably does not change, so the test still pins down the point it is named for: the note is not recorded over a later copy that has the same inode number.

In `AnAsideCopyIsDecidedOnlyOnItsOwnAccountsEntries`, the `uid_t asideOwner` field only ever held 0 or `kUserB`, so it becomes the bool `othersAside`. The ownership loop goes down to one `lchown` per top-level entry that is another account's, wrapped in `EXPECT_TRUE` so a failed chown is reported instead of ignored. It no longer recurses into directories. I expect the decision depends on who owns the entry itself, but whether anything reads owners inside those directories needs checking before I drop the recursion.

The tests should still show that a dead writer's note survives another data folder's sweep and counts only for its owner's receipt. A job must not begin from receipts unlike the disk while a sweep holds a dead writer's lock. A stale note must not apply to a reused inode. Aside copies must be decided only on their own account's entries.